A script's prompt object keeps every question the program ever asks it, for the whole life of the script. A long-running script that writes or loads settings many times therefore holds a steadily growing list of messages that nothing reads back except the newest one. Memory use should stay flat however long a script runs. Refusals from WriteSettings and LoadSettings must still report the program's latest message as the script error, exactly as they do today.

Today TScriptPrompt::MessageDlg appends each Text to a std::vector Messages and answers as a declining user would: Cancel for OK/Cancel, No for Yes/No, otherwise OK. WriteSettings and LoadSettings both note Messages.size() before acting. If the size has grown afterwards, they take Messages.back() as the refusal text. In LoadSettings the fallback is LastErrors(Since), then kSettingsLoadErrorText. So only two things are ever used: whether a new question arrived, and the text of the newest one. Keeping the whole history is pure growth with no reader.

I plan to replace the vector with a uint64_t Asked counter and a std::string Last, and update the header comment to say only the latest question is kept. I considered detecting a new question by comparing Last to a saved copy, but that fails when the program asks the same question twice in a row, which a refusal loop could easily do. A counter catches every ask regardless of text. Clearing the vector at the start of each call would also bound it, but that spreads bookkeeping across callers, and the counter is simpler. The checks keep their meaning: "Asked > saved Asked" mirrors "size() > saved size". One thing is unchanged: if the latest message is empty, WriteSettings still sees an empty Refused, and LoadSettings still falls back to the default text. Other users of Messages elsewhere in the project probably exist, or not; the compiler will flag any, and they need a look.

A test should drive several refusals through WriteSettings and LoadSettings and check that each error carries that call's own latest message. It should also cover a repeated identical message being detected the second time, and a successful call that asks nothing not picking up an older message.